The list screens (bennes, treatment centres, waste types) have no check that they fit the smallest window. With long names, notes or categories, a combo box or form can widen its editor until it scrolls sideways or clips a control. The waste type form's category and centre combos simply grow with their text. The tests should walk each list screen as a user does: nothing chosen, first row opened, then Ctrl+N for a new record. Each step must be free of layout faults. In a wide window the editor's labels should stand beside their fields.

The screen-fit helpers already have `faults(QWidget*)`, which reports problems such as a label cut without its tool tip, and a `Host` that holds a widget in a content area of a chosen size. Each test drives a screen by hand, so there is no shared walk through the states a list screen actually passes through. The bennes, centres and waste types tests would each repeat the same sequence and the same fault collection. I'll add `listScreenFaults`, which takes ownership of the screen through `Host` and checks it three times, each fault prefixed by its step. The first check is with nothing chosen. The second comes after clicking the first row of the `ListPanel`'s view. The third comes after Ctrl+N.

Edge cases matter in the walk. With no rows it should say so rather than crash, and skip the click. If `ListPanel` is missing, Ctrl+N goes to the host instead of the list view. After the click, the `DetailPane` must hold an editor. After Ctrl+N there must still be an editor. The panel should also have no selected record, because an editor may be reused for the new record and its mere presence proves nothing.

For the wide case I want `labelsBesideFields`. It walks the visible `FormRowsLayout`s under a root and asks `labelsBeside()` of each. It returns false if any visible form has its labels above, and true only when at least one visible form exists and none does. That way an empty or hidden editor cannot pass by vacuous truth. Both helpers need the forms headers, plus `QListView` and `QAbstractItemView`.

The likely real fault is in `TypeDechetFormView`. Its plain `QComboBox`es for category and centre widen the form with long entries. The centre combo also carries a minimum width of 200. I'll switch both to a fitting combo box that cuts entries with "…", and drop that minimum.

Each screen's test should then use long fixture names. It should assert that `listScreenFaults` is empty at `kSmallest`. Then, at `kWide`, it should click the first row and check that the labels are beside their fields with no faults.